The worktree cleanup still runs git on every repository it finds, even though a repository's own configuration can make git start other programs. Repositories whose settings aren't all on the allowlist should be left alone: git shouldn't be asked anything there. Their worktrees should still be listed, never pre-selected, with the reason and the configuration file to look at. Also, a worktree removal or prune that the removal guard would refuse still comes up pre-selected. It should stay unselected and say it lies outside the folders Orvane may delete from.

Today `candidates` asks git for every repository with `worktree list --porcelain`, and with `remote` when that lists at least two entries. Then `item` runs `inspect` on each live worktree and gives it a `worktree remove --force` action, with a second `--force` when it is locked. Missing or prunable worktrees become `vanishedItem`, which is always pre-selected with a `worktree prune`. Nothing checks the repository's configuration before git starts. Nothing checks either whether the removal guard would accept the command the item is about to run. So one item can come up ticked whose action is then refused, and another can come up having already run git in a repository whose settings name commands.

The gate I'll use is `GitSafety::settingsRefusal(repo)`. It reads the configuration of the repository, its worktrees and its submodules itself. It gives back a `Refusal` with a reason and the file it came from. When that is present, I can't ask git which worktrees exist, so I read the repository's own records instead. `commonFolder` on `repo/.git` gives the shared folder, and I fall back to `repo/.git` itself when it gives nothing. `linkedCheckouts` then gives the checkout paths. Each path becomes a `Candidate` carrying the refusal, with `hasRemote` false, because `remote` was never asked. I return before any `runGit` call. Unlike the normal path, this branch doesn't skip repositories that have fewer than two entries. I push under the same mutex the parallel loop already uses.

In `item`, a candidate with a refusal has to be handled before the prunable or existence check. Otherwise a missing refused worktree would fall into `vanishedItem` and be offered a git prune. The new `refusedItem` never calls `inspect`. It shows size and a reveal path only when the path is a directory. It carries a danger "not checked" badge and is never selected. Its action is a custom one that just returns the reason, so pressing it can't run anything. The detail line points at the refusing file in tilde form. The sibling repository gc provider gets the same kind of refused item, so both read alike.

For the guard, I wrap `GitSafety::removalRefusal` in a small `guardRefuses` helper. It drops the git path from the command and passes "/". In `item`, I build the remove command before `reasonsFor` so that the guard can judge the exact arguments that will run, locked double `--force` included. `reasonsFor` takes the result and puts "outside the folders Orvane may delete from" first, which leaves `selected = reasons.empty()` doing the right thing. `vanishedItem` gets the same treatment for its prune command: it is selected only if the guard accepts it, and it gets the same warning text otherwise. I keep that phrase in one constant. The gc provider spells it the same way.

I could have kept building `remove` where it was and checked the guard afterwards. But then the reasons list and the warning would disagree with `selected`. Checking once, before the reasons are gathered, keeps all three in step.

Tests should pin down several things. A repository whose config sets a key off the allowlist yields one unselected "not checked" item per linked checkout, and git is never started for it. The custom action returns the refusal reason. A refused worktree whose folder is gone still comes out as a refused item, not a prune. A remove or prune that the guard rejects comes out unselected, with the outside-folders reason listed before the others. A locked worktree is judged with both `--force` flags present.